The camera wire message code carries its own loop for writing a payload into its memfd, and other places in the project have their own copies of the same loop. That copy should go away so every full write follows one behaviour and fixes land in one place.

Today OutgoingMessage::Prepare creates a memfd and writes the payload itself. Its loop retries on EINTR, treats an error or a zero write as failure, and advances past short writes until the whole payload is in. The same pattern is repeated elsewhere, in the file replacement code and in the process record code. The copies are not quite identical: the one here returns false on a zero-length write but leaves errno untouched, so a caller reading errno afterwards could see a stale value.

I'm moving this onto the shared pellix::WriteAll in file_io.h, which the other callers are adopting too. It sets errno to EIO on a zero write and keeps the EINTR retry. The behaviour of Prepare stays the same otherwise: it returns false on failure, and on success it sets kPayloadInMemory and pushes the fd. I need to add the include. cerrno is probably still used elsewhere in this file, so I should check before dropping it. A test should check that a large payload lands in the memfd byte for byte, and that an empty payload still succeeds.